When the other device deletes a folder, or moves it out of the synced tree, while this machine still holds files in it, the drive's handling here is not pinned down. The wanted outcome is as follows. Files that were on the server leave this machine along with the folder, unless that amounts to a mass disappearance, in which case the existing safeguard keeps them and warns. Files that only ever existed here, such as names that are never synchronised, are kept. They are named once in a single warning and are not silently uploaded again to bring the folder back.

A remote folder removal meets local state of two kinds. Some files here have placeholders that came from or went to the server. Others live only here because their names are excluded from sync, like a draft .tmp or a half-written .part. I can't be sure the refresh treats these differently. A naive pass would either drop the whole local subtree, losing files that never reached the server, or keep the whole subtree, leaving dead files behind. A third possibility is that it notices a folder with contents and uploads them again. That would resurrect a folder the other device deliberately removed.

The behaviour I want has three parts. First, anything whose placeholder is in sync with the server goes away with the folder. Second, anything never uploaded stays, and the user gets one warning that names those paths, not one warning per file. Third, nothing from the removed folder is sent up again on later refreshes. The existing mass-disappearance guard still takes precedence. If too much vanishes from a folder at once, local copies are kept and the "items disappeared from a Keltrove folder at once" warning fires. I prefer this to deleting everything and relying on the server's history, because the local-only files have no copy anywhere else.

The test has to cover both branches in one run. It uses album/photos with 30 files that are actually read here, so they are real local content. When photos moves away, 31 items vanish. That is photos itself plus its 30 files, more than half of what album holds, so the guard should trip. The photos must all still read back with their original patterns, the server must not regain album/photos, and the moved copy must keep p29.jpg at full size. The second case is proj. notes.txt is created through the mount and waited on until the server has it and the placeholder reports in_sync. draft.tmp and movie.part are created alongside it and never go up. After proj is deleted on the server, notes.txt should be gone here, the two local-only files should survive with their content, and proj must not reappear on the server.

Timing matters. One refresh flag cleared doesn't prove a complete pass ran after my server-side edits, because a pass may already have been in flight. So I request two and wait for each to clear. I run that once after the removals and once more, so the test can show nothing creeps back up on a later pass.

For warnings, I snapshot the count before the removals and look only at those added after. That way the setup phase, which may warn for its own reasons, doesn't pollute the assertions. The mass-disappearance message with the number 31 should appear at least once, since repeated refreshes could repeat it. The folder warning for proj should appear exactly once. It must mention proj/draft.tmp and proj/movie.part and must not mention notes.txt, because that file left cleanly.

Edge cases still need a look in the refresh code. A folder removed while one of its files is mid-upload probably counts as local-only if the upload hasn't finished. The "exactly once" warning depends on the folder no longer being tracked after the first pass, so later refreshes don't re-report it. Nested subfolders holding only local-only files should probably stay as directories so their contents remain reachable.